When the main window is narrow, for example at its design width, the status bar cuts the selected line's description before the driver text, so the text the user is actually working on is lost first. The description should get room first, the driver text should be cut instead, and the memory field should never be cut.

Today buildStatusBar adds driverPanel with no stretch and descriptionPanel with stretch 1, both as ElidedLabel. The driver label keeps its default size policy, so it asks for its full text width and the layout grants it, while the description gets whatever is left and gets the "…". At a width like 792 the description of the selected line is cut even though the driver string, which is much less important, shows in full. I want the opposite priority. Setting the driver's horizontal size policy to Ignored stops its size hint from claiming space. Moving the stretch factor 1 from descriptionPanel to driverPanel makes the driver absorb the leftover room. The description then sizes to its hint, and the driver elides. Nothing is lost, since the driver's full text stays in its tooltip. I considered just swapping the stretch factors, but a driver label that keeps its preferred width would still claim its full text width.

The test should resize the form to 792 and select line 0. It should then wait until the description panel is at least as wide as the horizontal advance of its fullText. It should also check that memoryPanel is never narrower than its text. The device panel stays a permanent widget and is untouched.